The test helper that runs the model stages block by block only handles the whole record at once. When the program reads a climate file, though, blocks run as the hours arrive. The tests should also cover that incremental order and confirm it gives the same outcome, failures included.

Right now RunBlockOrder(state) reserves the hour tables if they are not already reserved. It then calls ComputeModelInBlocks on the whole record and collects the outcome. That leaves the path where hours become known a step at a time, as during reading, untested by the parameterised comparison against RunWholeRecordOrder. I'll add an optional step parameter with a default of 0, so existing callers keep the whole-record behaviour. For step > 0 the helper drives a BlockRun. It advances at step, 2·step and so on while below HourCount, then makes a final Advance to HourCount. The failed stage and the raised failure are then taken from the run.

The header comment needs to describe both modes. In the test I'll use a fresh state for each step (0, 3B+5 and B+1). Those steps cover unaligned boundaries that span several blocks as well as just over one block. The pipeline test should also get long records where faults land before and after the end of the reading. That pins down that the earlier stage's failure is the one reported.